The source no longer matches the project's formatting style. Trailing comments on neighbouring declarations sit in uneven columns. Some one-line function bodies and some calls run past the line-length limit. The formatter therefore reports differences in this header, and in the code and tests that go with it. Bring everything in line with the configured style so the format check passes and later edits only show real changes. Behaviour must not change.

This header declares the register address constants and the float-conversion helpers. In two places the trailing comment on a line is out of column with its neighbours: the comment on kRegGeneralPurpose sits left of the one on kRegControllerVersion, and the comment on Truncate sits left of the one on RoundScaled. ToRegister is a one-line inline body that the configured style apparently prefers split over several lines. The same pattern shows up in the matching source and test files: short bodies such as Truncate, Reg and the destructor written on one line, and over-long calls, conditions, EXPECT_NE lines and array initialisers. The plan is to run the project's formatter over all of them rather than patch lines by hand, so the result matches what the check expects exactly.

This is whitespace only. No tokens change, and comments such as the 128..255 range and the rounding notes keep their wording. A reformatted brace initialiser or reflowed expression must keep its element order and grouping. The existing tests should build and pass unchanged, with no new test needed. The format check passing is the real confirmation.